The archive-loading functions and the text-preview drawing helpers currently sit in the global namespace, next to names such as LoadLanguage, so it is hard to tell from a call site which area a function belongs to. Readers and tools both have a harder time because of this. The loader should live in the lgp namespace, the preview drawing code in preview, and the UI language loading in ui. Every caller, including tests, fuzzers and tools, should build and behave exactly as it does now.

Right now this test calls LoadArchive, GlyphSets, DrawGameView and DefaultWindowColors without any qualifier, which only works while those names are global. Once the loader moves into lgp and the preview code moves into preview, those calls stop compiling. A using-directive at the top of the test would be the smallest fix, but it would cancel out the point of the move, because a reader still could not see where each name comes from. So I'm qualifying every call site explicitly: lgp::LoadArchive for the copy check and the saved-archive check, preview::GlyphSets::FromBuiltinFont for the glyphs, and preview::DrawGameView and preview::DefaultWindowColors in the game-view page lambda. The text:: names were already qualified, and they stay as they are.

The same change has to reach every other user. The damaged-archive tests need lgp::DamagedLevels::Keep, lgp::ArchiveCounts and lgp::CountArchive. The preview fuzzer uses the preview constants such as kAutomaticSize and kMaxPreviewSide. The screenshot tool needs ui::LoadLanguage. Behaviour must not change at all: the arguments stay the same, and only the lookup changes. The existing tests already cover this. They still compare the reloaded archive's text bytes with the session's current level, and they still compare the drawn game-view pages with the on-screen picture. If the build succeeds and those comparisons hold, the move is correct. Any callers outside the test tree still need a look, and I should check the project for any leftover unqualified uses.